When a connection that already holds a read transaction tries to write while another copy of the program holds the write lock, SQLite refuses it immediately without calling the busy handler. The error shown still claims the archive "did not free itself within N seconds", which is false and misleading. That case should produce an honest 3218 message that mentions no wait and shows no wait dialog. A test should cover it.

Today `failBusy` chooses between two cases. If the user stopped waiting (`g_stoppedOn`), it says so. Otherwise it falls through to the 3218 message saying the archive was not freed within the bounded number of seconds. That fall-through assumes `waitWhileBusy` actually ran. When a connection inside a read transaction asks to write while another copy holds the write lock, SQLite returns BUSY straight away, because waiting could deadlock the two. The handler never runs, so the "entro %2 secondi" text describes a wait that never happened. I want to track whether the busy handler ran for this statement. I will add a `g_waitedOn` that `stepStatement` clears before `sqlite3_step` and that `waitWhileBusy` sets to the connection's handle on every call. `failBusy` then resets it along with the other two markers. When the handle is not the one that waited, it fails with a plain 3218 that mentions no waiting. I considered deriving this from `g_boundedOn`, but that pointer only means something when the handler was entered, so a separate marker is clearer.

The test needs another process holding a write via `AltroProcesso`. It then opens a raw `BEGIN; SELECT` on the same handle through `db::NativeAccess::handle`, which means including the native header, and calls `d.execute` with an update. The test should pin down error number 3218, the text "che lo sta leggendo o vi sta scrivendo. Nulla" (which rules out the timed variant), and `utente.mostrata` equal to 0, meaning no wait dialog appeared. It then rolls back and checks that the other process finishes.